Saving a file that carries an ACL fails outright when that ACL cannot be set on the new copy. This happens, for example, inside a sandbox that does not map the users or groups the ACL names. The save should go through in that case. The new file should then grant access to its owner alone, so no one the old ACL shut out gains access.

Today CarryOver reads the old file's ACL, narrows the owning group's entry if needed, and writes it to the new file with fsetxattr. Any failure there returns errno and stops the save. A sandbox that does not map the named users or groups rejects the attribute with EINVAL, so the user cannot save at all. Where the ACL could not be read, the code already falls back: it removes any inherited ACL and, with aclKnown false, clears only the group bits (mode &= ~070). That fallback is too generous. An ACL can deny a named user or group who would otherwise fall into "others". Keeping the others' bits once the ACL is gone could let them in.

I will treat EINVAL, plus whatever MayNotCarry accepts (I still need to check that its errno list fits the set side as well as the read side), as "ACL not known". Both flags go false, and the file then takes the same no-ACL path that removes any default ACL. When the ACL is unknown I will mask the mode to 0700 plus the sticky bit, not just strip the group bits. This also drops set-ID bits, in line with the header comment, which I am updating. The read-failure case gets the stricter mask too. Tests should force fsetxattr to fail with EINVAL and check that the save succeeds, the file has no ACL, and only owner bits remain. They should also check that other errors still abort the save.